Headless tests cannot check which texts a screen draws, such as its title or the labels on its own panel. This matters most when drawing is switched off for speed, because then the pixels cannot be read either. Tests need a way to ask whether the frame last flipped drew a given text. That record should be opt-in, and Reset should clear it.

Today the headless state tracks decode and font-load counters and a drawingOff switch. DrawText returns early when there is no font or renderer, or when drawingSkipped says so, and nothing remembers what text was asked for. With SetDrawing(false) the frame leaves no trace at all, so a test cannot tell whether a screen showed its title. I'll add recordingTexts with two vectors to State. DrawText pushes the text before its early return, and only in headlessMode, so the text is noted whether or not drawing happens. Flip would then probably move textsDrawing into textsFlipped and clear it, and Reset would clear both vectors and turn recording off. Those parts still need a look. I use a flag rather than always recording so the vectors don't grow in benchmarks or in tests that never ask.

The test should pin down several things. Texts drawn before recording is turned on are never reported. A text drawn but not yet flipped is not reported. Matching is exact, so "Tit" does not match "Title". Only the last flipped frame counts, so a second, empty Flip forgets "Title". Reset discards any pending text and stops recording, so a Flip after reopening graphics reports nothing.